The end-to-end tests against the generated check disc prove that conversions finish and roughly last the right time. They do not prove that an output looks and sounds the way the user chose. A regression could pass every test while it plays the wrong audio track, stretches a 16:9 picture, drops or repeats frames, cuts a chapter short at the title's end, or leaves out a subtitle that was already showing when a chapter starts. We want a test of what a viewer actually gets: every shipped profile, several output sizes, both TV standards, trimmed spans, last chapters, and with and without subtitles.

Today this test class loads the check disc from RIPVALE_CHECK_DVD. It builds a task tree from it and runs conversions, and it already has helpers such as firstProfile and trim. The existing checks probe durations and use EstimatePitch to tell the disc's tones apart. That tells me a file came out, but not that the picture keeps its 16:9 shape, that each frame appears exactly once, that the chosen audio track was used, or that a subtitle is burned in from the first frame. Those are the properties users notice, so I want one data-driven test that asserts them on real outputs.

I need a way to force a profile row's shown value, because the size rows have to be exercised without editing shipped profile files. DiscJobSource already exposes shownText as a callable. I'll write a convertWith helper that wraps that callable and overrides the keys I pass, here "Video Size". Keys I don't pass fall through to the defaults. The helper builds the driver and settings the usual way, with overwrite on, and runs BuildConversionJob. It waits on the finished signal, and if the wait times out it reports a synthetic failure so a run that never ends still fails. Substituting shownText is better than writing temporary profile copies, because it goes through the same path a user's edited row would.

The data rows cover several cases. One row per shipped .apf file converts an NTSC chapter. Several PAL rows use a trimmed 5–7 s span at different sizes, 720x480, 720x576, 640x480, 640x360 and 480x270, which forces letterboxing and rescaling. An NTSC last chapter checks that it runs to the title's end. A PAL last chapter has no subtitle. Each row names the audio track and its expected tone, including the second English track. In the test I uncheck everything and check the one item. I set its span if the row has one and write the audio and subtitle choices on the title. I set VolumeName from the data tag, with non-word characters replaced, so every output file name is distinct.

On the output I assert several things. No failures are reported. temp.avi is not left in the work dir. Each audio stream, and each video stream that isn't mjpeg or png cover art, lasts the span within 0.1 s. The pitch sampled at floor(span/2)+0.2 s falls within 30 Hz of the row's tone, placed between the once-per-second beeps. For outputs with video that aren't mp3 I add more checks. The decoded frame count must be within 2 of span × 29.97 or 25. The bar-cropped picture width, times the sample aspect, over its height must be within 1% of 16:9. Near-white pixels in the lower half must appear at both frame 0 and mid-span exactly when a subtitle was chosen, using a threshold of more than 8.

For this I need helpers elsewhere. ProbeMedia must parse sample_aspect_ratio into a new sampleAspect field, defaulting to 1. LookAtFrame decodes one frame to rgb24, finds the dark bars by scanning rows at the left edge and columns in the middle band where no subtitle is drawn, and counts near-white pixels below. This relies on the test pictures holding no white. CountVideoFrames uses ffprobe -count_frames.

Some edge cases need care. mp3 profiles have no picture, so I return early after the audio checks. Cover-art streams must not count as video for duration. If the check disc hasn't been built, I skip. The tolerances are tight on purpose: a 0.1 s duration error or a 1% shape error is exactly the class of regression I want to catch, while the frame-count allowance of 2 absorbs the encoder's dropped final frame.